Several test sources define file-local helpers with the same names, such as the random text generator here and another with an identical signature elsewhere. When test files are compiled together, for example in a unity build, these names collide and the build fails. Each helper needs a distinct, descriptive name so the tests build together.

In this file, randomText(std::mt19937 &) builds a random string from a fixed alphabet that mixes quotes, angle brackets, ampersands, newlines and accented letters. The randomXlsxRoundTrip test calls it for cell kinds 1 and 2 and writes the result with worksheet_write_string. Another test file defines a randomText with the same signature that produces amount-like input. Because the parameter lists match, overloading cannot tell them apart. If the two sources end up in one translation unit, which is probably how a unity or merged build combines them, the compiler reports a redefinition.

Other options exist. I could put each helper in its own named namespace, or keep these files out of the merged build. Renaming is simpler, and randomCellText also says what the generator is for. I need to find every call to the old name in this file, not just the one in the round-trip loop. The body stays the same, so with the same seed the round trip should draw the same rng sequence and produce the same cells. The real check is that the test sources compile together with no duplicate symbols and that the round-trip test behaves as before.